While an editor window shows a question, warning, file picker, colour picker or differences dialog, the whole application freezes for input. The virtual panels' keys and plug stop responding even though they belong to a different window. Users who are mid-way through a question in the editor still expect the virtual panels to behave like the live hardware they stand in for. What is wanted is for a dialog raised on behalf of a window to block only that window. Clicks on that window's controls must still be refused. Dialogs opened with no owner should keep blocking as they do now.

Today every dialog helper in this file runs its dialog with a plain exec(). This covers ShowMessage, Confirm, ChooseFile in both branches, ShowDifferences and ChooseColour. ChooseColour goes through the static QColorDialog::getColor. A QDialog run with exec() and left at its default modality ends up application-modal. The window system then refuses input to every other top-level window, the virtual panels included. That is why pressing a virtual panel key while the editor asks "Load Default values?" does nothing.

Qt already offers the distinction I need: Qt::WindowModal blocks only the parent window chain of the dialog and the siblings of the windows in that chain. Every helper already receives an owner and passes it as the dialog's parent. So I can set window modality before exec() whenever an owner is given. I want that in one small helper in the anonymous namespace, RunBlockingOwnerOnly, and not as a repeated line at each call site. The helper sets WindowModal when owner is non-null and returns dialog.exec(). With a null owner it leaves modality alone, so the dialog stays application-modal. I keep exec() rather than switching to open() and callbacks, because every caller relies on the synchronous return value. Making them asynchronous would ripple through all the callers for no gain.

ChooseColour needs a little restructuring. QColorDialog::getColor gives me no place to set modality, so I build a QColorDialog with the initial colour and owner, then run it through the helper. If the result is not Accepted, or selectedColor() is invalid, I return nullopt; otherwise I return selectedColor(). That keeps the old behaviour of treating an invalid colour as a cancel. The test hooks that short-circuit the real dialogs, such as the installed colour chooser and answerer, stay ahead of this code and are untouched. ShowMessage still normalises line endings before building the box. One thing to keep an eye on: nested dialogs opened from inside a window-modal one still chain correctly, since their owner would be the outer dialog.

Elsewhere, any caller that passes nullptr as owner keeps full application blocking. That is probably right for start-up messages, but it is worth a look at callers that could pass a real window and currently do not.

The test should show both sides with real input delivery, not widget-level click(). The point is that the window system drops events for blocked windows. So I press and release on the QWindow handle at the control's centre. The test clears the answerer so the real Confirm box appears, and uses a timer to act while it is up. A virtual panel key press must change the panel's status. Then a click on an editor GPIO button must send no commands to the panel. Finally the test closes the question, and Confirm must return false.